The settings window hard-codes its own layout. Its object name, its title, the caption, object name and geometry of the "disable splash" checkbox, and its outer rectangle all sit as literals in the constructor. The Russian strings also go through a CP1251 round trip. The main window, splash and info windows are moving to one shared description of the shell's layout. The settings window should read its identifiers, captions and geometry from that same description, so the layout is defined once and can be checked in one place.

Right now SettingsWindow's constructor builds its title and checkbox caption with fromText(toCp1251(...)) from UTF-8 literals. It sets the object names "settingsWindow" and "splashOffBox" with QStringLiteral and places the checkbox with setGeometry(5, 10, 205, 20). It then calls OuterGeometry::apply with QRect(35, 105, 242, 90) and Fixed sizing. Those numbers and names are duplicated knowledge. The main window and the velocity page are being converted to read their controls from a layout table, so this window would be the odd one out if it kept its literals.

I'll include shell/MainWindowLayout.h and ui/qt/LayoutPlacement.h and alias layout::mainwindow as at. The window's name and title come from at::kSettingsWindow's id and caption, through fromUtf8. The checkbox is built with at::kSplashOffBox.caption, and place() applies its object name and geometry in one call. The outer rect comes from rectOf(at::kSettingsWindow), and Sizing::Fixed stays. Because the captions now arrive as UTF-8 and go straight through fromUtf8, the CP1251 header is no longer needed. TextEdge also looks unused here now, but I should confirm fromUtf8 is reachable through the placement header before dropping it. The checkbox font, its checked state, the click wiring and the model callbacks stay as they are.

The layout entries have to carry exactly the old values. kSplashOffBox needs id "splashOffBox", its caption and the rect 5,10,205,20. kSettingsWindow needs id "settingsWindow", title "Настройки" and 35,105,242,90. The checkbox is not self-sizing, so place() should set the full geometry rather than just move it. A test should build the window and assert the object names, the window title, the checkbox text, the checkbox geometry and the fixed outer geometry, so the switch to the table cannot silently shift anything.